When a folder is read, every unknown chunk in a wave file (for example "Unknown chunk "LIST" in file take.wav") opens its own modal box. A folder with many such files makes the user dismiss box after box. The notice box should let the user choose to show no more notices for the rest of that read. The next read should show notices again.

Today the wave reader reports an unknown chunk through project->messages.Show, the same path as real errors, so every one opens a box. I am turning these into notices that go through a separate box. That box is a QMessageBox titled "Kelvark" with an OK button and a checkbox labelled "Show no more notices during this read", unchecked at first. ShowNotice returns whether the checkbox was ticked, and the read stops showing notices once it returns true. The other wiring (the NoticeBox interface passed into Main and the count of notices not shown in LastError) probably lives in the window and project-list code. That needs a look.

In this test file I include QCheckBox and add a test that opens the box twice, once unchecked and once checked. Each time it checks the title, text and checkbox label, confirms the box starts unchecked, clicks OK and expects the return value to match. I also pin down that the rename input dialog is at least 320 pixels wide, so the title fits between the title bar's icon and buttons. I still need to confirm that MessageBoxes sets that width.